Text in a Word binary (.doc) document that sits outside the main story is never read today. That covers footnotes and endnotes, headers, comments and text boxes. When a caller asks for those parts, their text should come back as separate stories, as it already does for the main body, so that content in them is not silently lost.

Right now the text source only carries ccpText, and the story walker starts every walk at character position zero. It breaks at the first piece that starts at or past ccpText. Everything after the main story is therefore unreachable. The FIB already stores the other stories' lengths right after ccpText, so each story's range follows from ccpText plus the running sum. I'll give DocTextSource a cpBegin beside ccpText and document ccpText as one past the last position read. That way a single walker can read any range, and I don't need a second walker per part. The walker then has to skip pieces ending at or before cpBegin. It must also start inside a piece that straddles cpBegin, offsetting the file position by the skipped characters times the piece's width.

The edge cases are a story starting mid-piece in 8-bit and in 16-bit pieces, and zero-length stories, which should be skipped. Another is a FIB too short to hold the lengths, which should fall back to main text only. Each story also ends in a guard paragraph mark that must be dropped, except where it closes a table. Tests should pin the per-part text for a document with notes and headers. They should also confirm the main story is unchanged when cpBegin is zero.